Update failures reach the user only in English, even when the interface is set to Polish. An archive check that refuses a download, a manifest that cannot be read, or a host that does not answer should be explained in the interface language, and the explanation should follow a language switch. The event log keeps its exact English wording.

Right now ArchiveCheck::problem is a plain QString. The archive check writes English sentences into it, and the window prints the same sentence in its error page. The same applies to ManifestError, which is a bare runtime_error string, and to UpdateDownload::failed. The error page in a Polish session therefore shows English text. I want each failure to carry both languages. The English text stays the exact log line, and the window chooses the text for its current language. That way a switch to English redraws the reason correctly.

For this reason the problem becomes a two-language text instead of a QString. In this test file, everything that reads result.problem has to read its .en member: the success message and the mismatch substring check. Those English texts keep their wording, so every c.problem fragment should still match. Adding a Polish check here could come later. What these tests need to pin down is that the English side is still correct for every mismatch case.